After one undo step records thousands of changes (for example, deleting a marker layer with thousands of marks), every later step pays for that size when it closes, even a step that adds a single mark. Closing a step should cost only what that step recorded. It should not keep costing what the largest past step left behind.

Today UndoHistory::Close empties mSnapshotted and mCreated with clear(). Those are the hashed tables that remember which bosses the open step snapshotted or created. clear() keeps the bucket array and visits every bucket. Once a big step has grown the tables to thousands of buckets, they stay that size, so each later Close walks all of them no matter how few records the step held.

I would rather not call rehash or shrink after clearing, because how much that frees depends on the implementation. Instead I will write a small template helper. If a table has more than 64 buckets, it swaps in a freshly constructed table. Otherwise it calls clear(), so ordinary small steps keep their allocation and don't churn.

To make the size observable, I need a public accessor, GetOpenStepTableBuckets, declared in the header. The test should cover two cases: a one-record step and a 5000-item step. After each step, and after a one-record step that follows it, the bucket count should stay at or below a small bound.